The tests for writing DXF groups are spread over several small tests: one table for the value line of each code range, and separate ones for long or multi-line text, refused values, and the decimal point under a comma locale. The locale check covers only two values, so the rest of the table never runs under a comma locale and a locale leak in another range could pass unnoticed. I want one table, run under a comma locale, that states for each code and value either the exact text written or that the value is refused.

Right now the helper `Group(value, code)` makes a fresh `TDXFWrite`, calls `WriteGroup(code, value)` and returns `Text()`. `ValueLineFollowsTheRangeOfTheCode` walks a table of code, value and expected text under whatever locale the process has. Separate tests cover the 255-character cut and the replacement of a CRLF with two spaces, the four refusals through `EXPECT_THROW`, section open and close, and `DecimalPointWhateverTheLocale`. That last test sets up `test::CommaLocale` and checks only `FormatDXFReal(3.25)` and one group at code 40.

The gap is that locale independence is checked on two values, while the table has reals spread over several ranges: 10, 59, 140, 239 and more. If the writer let the locale in for one range, the table would still pass because it never runs under a comma locale. The refusals and the text cases also sit apart from the table, though they are just more codes and values with known outcomes. The helper also takes its arguments in the opposite order to `WriteGroup` and to the table rows, which reads oddly.

So I'll hold a `test::CommaLocale` for the whole table test and fold everything into it. To make a refusal a row, `Group` catches `ECADCoreException` and returns "refused". That text can't clash with real output, because every written group starts with its code line and a CRLF. I'm catching only that exception type, so anything else thrown still escapes and fails the test. The `text` field becomes a `std::string` so the long-text row can build its expected value from `std::string(255, 'x')`. I'll also swap the helper to `(code, value)` to match `WriteGroup` and the row order.

I thought about comparing messages with a message-capturing helper from the shared support header. But the message wording isn't what these rows are about, and "refused" keeps the table free of it. The separate section test goes, and so does the direct `FormatDXFReal(3.25)` check, since the table's real rows exercise the same formatting through `WriteGroup`. Whether section framing is covered somewhere else still needs a look before I drop it. I'll add a short header comment saying what the file pins.

The table should fix several things, all under the comma locale:
- the padded code line for each range;
- six decimals with a point for reals, and -0.5 at code 40;
- no sign on a value that rounds to zero (code 59);
- integers written bare at codes 1009 and 1079;
- empty value lines for codes 100 and 80;
- text cut at 255 characters, and CRLF inside text turned into two spaces;
- refusals for NaN at 10, infinity at 40, text at 10, and 1e12 at 70.

The `<< c.code` on the assertion keeps a failing row identifiable.